Today, when an inherited widget changes, every element that depends on it rebuilds, even if that element only reads one small part of the widget's data and that part did not change. For an inherited widget that carries many independent values, this causes many needless rebuilds. Dependents should be able to say which parts they care about, so that they rebuild only when one of those parts changes. Plain lookups should keep rebuilding on any change.

Right now BuildContext::dependOnInheritedWidgetOfExactType takes no arguments and forwards to dependOnInheritedElement. That registers the element in a flat set of dependents. When the widget is updated, InheritedElement::updated asks updateShouldNotify once and then tells every dependent in that set to rebuild. Nothing records what a dependent actually reads, so the framework cannot tell a narrow subscriber from a broad one. I want to describe a dependency as a 64-bit mask of aspects whose meaning each inherited widget type defines. It costs no allocation, it can be OR-ed across rebuilds, and a default of all bits set keeps every existing caller as it is. A keyed set of aspect objects would be more general, but it is heavier than the problem needs.

In this header, the template gains a defaulted aspects parameter. The virtual dependOnInheritedElement gains a required aspects argument, so every override must change too, at least Element's. The dependents set becomes a map from element to the union of its aspects. The widget gets a per-dependent check that defaults to true. That check runs only after updateShouldNotify passes. Tests should cover these cases: a dependent that asks for aspect A is skipped when only B changes; a plain lookup still rebuilds; aspects requested in separate builds accumulate; and removing a dependent during notification still works.